In the test where a click on a row the picked question cannot go to should list the reasons, the checks are too weak. Only the type of the last prompt is checked. A click that shows an extra box, or any box when no reasons are expected, still passes. A missing row falls through to an invalid cell. The test should catch each of these and name the failing campaign.

Right now each case clears windows.Prompts but never clears windows.PromptTypes. That means PromptTypes piles up entries from earlier cases and from the rematch command. When Text is non-empty, the test looks only at PromptTypes.back(). When Text is empty, it checks no types at all. An extra or wrong box before the last one goes unnoticed. So does a stray box in a case where no text is joined. Also, Row(test.Campaign, test.Source) is passed straight into Centre. If the row is not found, the click lands on a bogus point and the failure message is hard to read.

I will clear PromptTypes together with Prompts before each click. Then I will compare the whole PromptTypes vector. It should be empty when no reasons are expected, and exactly one MB_OK | MB_ICONINFORMATION box otherwise, with the campaign streamed into the failure message. Before the click I will ASSERT_GE that the row is at least kFirst, so a missing row stops that case with its campaign named. This follows the way sibling tests are being tightened, where EXPECTs that guard later steps become ASSERTs.